A circuit window's caption shows only the program name and the file name, so an edited but unsaved circuit looks the same as a saved one. The caption should mark unsaved changes, for example "CALCOLO CIRCUITI - esempio *", and lose the mark once saved.

Today the caption of a TCIRCUITO window is built from "CALCOLO CIRCUITI - " and the document name, and nothing else. In the saving test, two windows end up open. The first, "esempio", probably still holds edits that were not written, perhaps after a save was refused. The second has just been saved to via.csv. Both captions look equally clean, which hides the one fact a user needs before closing. I want the caption to carry a trailing " *" while the document differs from what was last saved. The caption should be refreshed whenever the edit history changes, and again after a successful save, so that the via.csv window drops the mark.

The settings fields feed note_settings through their on_change handlers, so that path also has to mark the window dirty. I should check that undoing back to the saved state clears the mark, if the history allows that. The existing test should pin down both cases: "esempio *" for the unsaved window and a plain "via.csv" for the saved one.